The horizontal bar chart does not take touches or make room for its legend the way the vertical bar and line charts are meant to. A tap should find the bar under the finger. A pinch or drag should zoom and pan the values across the view and the categories up it. A legend at the edge should get its own room instead of covering the axis labels.

The base bar/line view is gaining touch handling: panning, pinch zoom, tap highlighting and fling. That code converts view points into matrix space, finds pixels for values, and locates where the x axis starts. All of it assumes x runs across the view and values run up it. The base puts the matrix origin at the content's left edge, and at the bottom or (when inverted) the top. HorizontalBarChartView turns this around, so I override three things. matrixSpacePoint measures y from the content bottom and x from the left edge, or leftwards from the right edge when the left axis is inverted. pixelForValue passes y and x swapped to the transformer. xAxisStart puts the categories at the content's bottom edge. setup also installs a HorizontalBarHighlighter so taps hit bars.

calculateOffsets currently hands its computed margins straight to restrainViewPort, so the legend gets nothing. I send them through LegendRoom instead, so the legend sits outside the axis labels, consistent with the base. Tests should check that a tap on a bar highlights it and that a drag pans in the right direction with and without an inverted left axis. They should also check that a left or right legend widens the matching offset.